The server socket's Poll reports the wrong result in two cases. A round where nothing is ready returns false, as if it had failed, while running out of descriptors while accepting returns success. Callers need false to mean a real failure, and only that.

Today Poll returns false when the wait reports zero ready descriptors, so an idle round looks the same as the hard failures that go through Fail after CloseAll. On the accept side, an OutOfFiles result calls Fail(kSiteAccept, error) but ignores its return value, breaks out of the loop, and carries on to RemoveClosed as if the round went well. Both cases are backwards. I make the idle case return true, and the OutOfFiles case return the result of Fail, which I expect to be false. I do not call CloseAll there, because descriptor exhaustion is temporary: existing connections stay open and the next poll retries the accept. A client that gave up, or nothing waiting, still just ends the loop quietly.

Returning early skips RemoveClosed for that round. Closed entries probably get cleared on the next successful poll, but I still need to check that. I also need to review the callers of Poll that treated false as "idle" and made a decision on it. Tests should cover three things. An idle poll returns true and records no error. Exhausted descriptors make Poll return false with the error recorded at kSiteAccept, while the open connections survive. A later poll accepts normally.